When the NTS key exchange rejects a server certificate as expired or not yet valid, the user can't tell whether the certificate or this machine's clock is wrong. That matters here, because a broken clock is exactly what this tool exists to fix. The failure should report the local clock reading the check used, next to the certificate's validity window. There should also be a way to skip only the validity-period check while keeping chain, signature and name checks. Otherwise a machine whose clock is far off can never sync over NTS.

Today TlsStream sets the host name or IP on the verify params and runs the handshake. The OpenSSL context's own verification then decides the outcome. A certificate outside its period fails the handshake, and CertificateFailure turns the verify result into NtsCertificateExpired or NtsCertificateNotYetValid, with the leaf's NotBefore and NotAfter. It does not record which local time OpenSSL compared against. OpenSSL reads the system clock itself, so the reading never reaches the failure, and a test's clock seam has no effect on it.

I want one clock reading, taken once through CurrentClockReader() when the stream is constructed and stored as m_checkedAt. That same value goes to X509_VERIFY_PARAM_set_time in Handshake and into failure.CheckedAt in CertificateFailure. The value OpenSSL checks against and the value the message reports are then the same by construction. A test that replaces the clock also moves the check.

For the period being ignorable, I could turn off time checking with X509_V_FLAG_NO_CHECK_TIME, but that only handles the Ignored case. The Checked case also needs the certificate to be valid in every other respect before I blame the clock. Without that, the user could be told to suspect their clock for a cert that would also have failed on name or issuer. So I install a verify callback, NotePeriodError, via SSL_set_verify with SSL_VERIFY_PEER. It reaches the stream through SSL_set_app_data and the ex_data index for the SSL. It lets only X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_CERT_HAS_EXPIRED pass, and records the first one in m_periodError. Every other error goes back unchanged, so it still fails the handshake as before. If the stream can't be found, the callback returns 0 rather than letting the error through.

After a successful handshake, a recorded period error fails with CertificateFailure(m_periodError) when m_period is Checked. With Ignored, the handshake just continues to the ALPN check. This means the period failure now comes after a complete handshake instead of during it, and the header comment should say so. Setting the verify mode per SSL probably overrides whatever the context set. That is intended, since the context presumably already uses peer verification. The constructor gets a CertificatePeriod parameter that defaults to Checked, so existing callers keep their behaviour. RunNtsKeyExchange maps options.IgnoreCertificatePeriod onto it. The user-facing text can then use CheckedAt to give a range for how far the clock would be off, and point to --nts-ignore-cert-time.

Edge cases to keep in mind. The leaf and an intermediate can both be out of period. Only the first noted error is kept, which is good enough because either points at the clock. If NotBefore is greater than NotAfter, the range can't be computed; the text code guards against that and against CheckedAt being 0. The time_t cast of the int64 reading is fine on 64-bit platforms.

Tests should pin down three things. An expired certificate's failure carries CheckedAt close to now. A certificate that starts tomorrow fails as NotYetValid by default but passes with the ignore option. Ignoring the period still rejects a wrong-name certificate and an unknown-issuer certificate. That last one is the property the callback design exists to keep.